Every node name in a tree's storage goes through the shared table of interned texts. Some names are keys that no other node takes, such as the distinct item keys of a large record set. For these, interning only grows the table and gains nothing from sharing. I want a way to give a node a name that it holds as its own copy. That node must still behave like any other: its index is read the same way, it is found by name among a set's children, and a record set still refuses a second record with the same key.

Today the storage can hand out a NodeStep only through internStep or internKeptStep. Both take the name from internText, so two steps with the same name and index point at the same interned strings. internStep even returns the same step object for repeated asks. That sharing is what makes a step cheap for repeated names. It does nothing for keys that occur once, and in that case every such key stays in the table of shared texts.

The plan is to have the storage build a fresh NodeStep in its own memory. The step holds a copied name but still uses the interned index, and it takes its number from TXNODE::readIndexNumber the same way interned steps do. A node takes it through a setUniqueName beside setName. That route falls back to setName when the node lives in the shared storage, because that storage keeps its texts to the end, so those had better be shared. I choose this over adding a flag to internStep because the caching in internStep assumes that equal texts mean an identical step, and unique steps must not go into that cache.

The real risk is look-up. Anything that compares steps or name pointers by identity would miss a uniquely named node. So look-ups by text in a field set's children and in a record set's keys probably need a look. They should compare name contents, and the isSameText helper replacing isSameName points that way.

The test should pin down the following:
- Two unique steps with equal texts are distinct objects with equal names.
- Their names are not the interned string.
- An index of "3" gives number 3.
- Records named this way are adopted and refused by key as usual, with a duplicate key refused.
- findRecord returns the right record.
- A field with a unique name is found again by findChild.

The test needs an ArenaScope on a non-shared storage so that the unique path is actually taken.